The line list view test file is not formatted the way the project's clang-format configuration wants it. Two spots need reflowing: the table of seeded clock lines in the fixture setup, and the header mouse-click call in the filter-and-sort test. Running the formatter over the tests should leave this file untouched, so formatting checks pass and real changes don't get mixed with whitespace noise. Behaviour must not change.

In the fixture's setup, the `lines` array of five {index, kind, type, number} quadruples is split across two lines, with the last entry aligned under the first entry. In `FilterRowAndHeaderSortTheList`, the `QTest::mouseClick` call keeps the viewport, button and modifiers on the first line and breaks the `QPoint` arguments across continuation lines aligned to the open parenthesis. The formatter's output differs in both places. For the initializer, it breaks after the opening brace and puts all five entries on one indented line. For the click, it breaks right after the open parenthesis, puts the viewport, button and modifiers on one line, and fits the whole `QPoint(...)` expression on the next.

I'll simply apply the formatter's layout by hand rather than invent my own wrapping. Otherwise the next format run would just rewrite it again. Only whitespace and line breaks move. The values, the click position (`sectionViewportPosition(Model::IndexColumn) + 5`, `header->height() / 2`) and the expected descending order {70, 30, 12, 7, 4} stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a clean result from the format checker on this file is the thing to confirm.